Selecting records by tag name only works when the name is typed in exactly the case the record list shows, so "--tag" misses names typed in another case. The page's Find by tag name should also find records whose tag name merely contains the typed text, in any case.

Right now `RecordSelection::Selects` compares `TrimmedTagName(record.tag) == tag.name`, which is byte-exact and case-sensitive. There is also no shared way to ask whether a tag's name contains a piece of text, which the page's Find by tag name needs. I want one helper that takes the tag, the text and a `part` flag. It compares against the trimmed name the list shows and folds only ASCII letters with a small comparator, instead of `toupper`, so the result does not depend on locale or on the sign of `char`. With `part` off it uses `std::equal` over both ranges, so a prefix like "MI_VERSIO" is not a match. With it on it uses `std::search`. `Selects` then calls the whole-name form. The page's Find probably needs wiring to the part form, and I still need to look at that.

One edge case is empty text. In part mode, `std::search` with an empty needle returns the start of the name, so every tag matches. In whole mode, only an empty name would match. The test should pin down several things. A mixed-case whole name matches. A lowercase fragment matches in part mode. A prefix fails as a whole name. Text that is longer than the name ("MI_ENDX") fails even in part mode.